Keyboard users cannot tell reliably which control has focus. The button's focus cue is a thin dotted rectangle in the palette's highlight colour. It is drawn a couple of pixels in from the edge, so it ignores the button's rounded outline and can vanish against the fill. A second problem: hiding a tab bar that holds focus strands the keyboard. Focus should be clearly visible, follow the button's shape, and move back to a sensible control when the bar disappears.

Today ScreenButton::paintEvent draws a one-pixel Qt::DotLine rectangle in the Highlight colour, inset by fixed offsets. That inset takes no account of the button's layer, its border width or its corner radius, and nothing checks the colour it sits on, so on some fills it barely shows. The switch controls are getting the same treatment through a shared paintFocusRing with surfaceColor, and KvButton through paintFocusRing. I want ScreenButton to use that too. I'll look up the layer with platform::Layer::find, which may return null, so I guard against that. I inset the ring by the border width and use the corner radius minus the border, clamped at zero. With no layer both are zero. The colour behind the ring comes from surfaceColor(this), which covers both the button's own fill and the screen's colour when there is no fill.

For TabBar I add a hideEvent. If the widget that has focus is inside the bar, focus moves to focusReturn, but only when focusReturn is set, visible and enabled. Otherwise I'd hand focus to something unusable. I call the base class first. This needs QApplication for focusWidget(), and focusReturn has to be declared in the header with some way for owners to set it. That part still needs a look. Tests should check two things. Hiding a focused tab bar should move focus to focusReturn. Hiding it when focusReturn is hidden, disabled or null should leave focus alone.